Dropped files reach the window as decoded Qt text, not as the bytes the system uses for their names. A name that holds a byte which is not valid UTF-8 turns into a replacement mark on the way in, and that no longer names any file. A drop should carry each path exactly as the system gave it. Files, folders and names with no CP932 form should behave as they do now. Command-line files already arrive as system strings, and drops and the open dialog should work the same way.

Today `AddNativePaths` takes a `QStringList`. It turns each entry back into bytes with `toStdString()` and hands that to `NativePathToCp932`. For a drop, the list is built from URLs that have already been decoded as text. A file whose name is not valid UTF-8 is therefore damaged before intake ever sees it. It is then either refused under a wrong name or added as a path that does not exist. The fix is to keep the name as bytes from the start. I will percent-decode the URL's encoded path into raw bytes. If those bytes round-trip through UTF-8, I clean the path and encode it with `QFile::encodeName`. If they do not round-trip, I pass the bytes through untouched. `WMDropFiles` then takes a `std::vector<std::string>`, the same form the constructor now takes for command-line arguments. The drop, the open dialog and the command line can then feed one intake routine, so the local `AddNativePaths` helper is no longer needed.

The tests change with the signature. They stop wrapping paths in `Native(...)` and pass the path strings straight in. The existing cases should still hold. Dropping a file that is already listed only rebuilds the lists and keeps its entry. A dropped folder is listed with `hasTag` 0. An emoji name that has no CP932 form is refused by name while its neighbours go in, and the status line ends on アイテム登録終了. A later test should also drop a name containing a byte that is not UTF-8 and check that it is kept intact.